The tone output's keeper and the system volume's keeper each remember the level heard on their own. When one takes over from the other, for example when a tone output appears or goes away, the newcomer either knows nothing or knows a stale level, so a new output can come back louder than the listener last heard. A restarted sound server that numbers its sinks anew can also be mistaken for the same output. The level heard, and the output it was confirmed on, should be kept once per process so that either keeper carries on where the other left off.

Today each OutputLevelKeeper holds its own copy of what was heard: known_, heard_, heardMap_ and heardMute_, plus a mayRaise_ flag. The two users of a server in the process only share two atomic counters in the levelKeeping namespace. One counts tone outputs that keep the level, the other records that the system volume was set. That tells the system volume's keeper when to stand aside, but not what level to keep once it takes over. A keeper that starts fresh treats the first output it sees as "the first of the run" and confirms it at its own level, even if the listener was hearing something quieter a moment ago through the other keeper.

The fix is to move the level into one process-wide record, LevelHeard, that both keepers read and write. The counters become unnecessary and go away. In each call to seen I take a single snapshot with record_.value() and pass it into louder and targetFor, which now take the heard value instead of reading members. The record can be written from another thread, so reading it field by field could mix two writes. hear writes the volume, map and mute together with the output's identity (server cookie, index, name, port), so the record also says which output the level was confirmed on. mayRaise comes from the record's systemVolumeSet rather than from a per-keeper flag.

Confirmation needs care. Before, a Confirmed keeper seeing its own output simply heard it again. Now, if the record names this exact output, it is confirmed whatever this keeper's state. That covers another keeper having confirmed it, or the application having set the system volume on it. If this keeper is Confirmed on the same output but the record names a different one, another output has been confirmed since, so this one is a new output again and gets levelled. If the record names no output, because one was lost or removed, I still trust this keeper's own Confirmed state. The other keeper may simply have forgotten it. removed(index) and lost() clear the output on the record, so a stale identity never confirms a sink.

Identity has to include the server. sameOutput now also compares the server cookie, because a restarted server reuses sink indices for different sinks. On the system volume side, the sink reply needs the active port and a server-info query for the cookie. Without these, a port change (a headphone plugged in) would go unnoticed there, and OutputSeen carries a server field for this. The header comment also needs updating: the first output is now the first of the process, and a keeper can be Unknown while the other acts.

I also put the target level text into a new action.level field, so a caller can report it even after the one-time log line has been written. The log line then reuses that text instead of formatting it twice.

Tests should drive both keepers against one record. The cases are: a tone output coming after the system volume's keeper confirmed a sink and continuing at that level; the system volume keeper taking back over after the tone output goes; an output confirmed by one keeper that the other saw earlier becoming new again once the record names something else; a server restart with equal indices being levelled, not confirmed; and a server's small rounding on read-back not counting as louder.